Several source and test files no longer match what the project's formatter produces. Long lines run past the column limit, and continuation lines are aligned by hand in ways the tool does not keep. The result is that running the formatter rewrites untouched code, which buries real edits under whitespace noise. The goal is for these files to be left unchanged when the formatter runs. Behaviour must stay exactly the same, including every refusal message the tests check word for word.

In this test file, the expected-message constant `kInput` starts its string literal on the same line as the declaration. The last arguments of a few `Case` entries, such as `BaseFileReadForItsFrequencies` and `SingleStepBinaryFileIsTheMapFile`, put a long numbers string and a long expected message on one line. Those lines are too long for the formatter, and their breaks fall where the tool would not put them. The sibling files have the same problem: the `reject` calls for the empty name and for `$THREADS`, the `named(...)` calls for the .bim and .fam, the ternary in `name_of`, a one-line `for` loop with a long body, and padded member comments in `PathCase`. None of these is a logic problem. It is only layout that drifted from the formatter.

I will let the formatter's own breaking decide the result rather than wrap lines by hand to some width I pick. A hand wrap would just be rewritten the next time the tool runs. I also shorten the over-long comment on `NamedFile::name` so it fits. The new wording says the name is a prefix for `$GCTAFILE` and `$ASREMLFILE`, which I should confirm matches how those two names are used.

The main risk is the message text. Several messages are built from adjacent string literals, so a break must fall between two literals and never inside one. Spaces and punctuation at each seam must survive exactly as they are. The `kInput` text, the "names no file" text and the "accepted values" text all need to come out byte-identical. The parameterised tests already compare these messages as substrings, so they should pass unchanged. Running the formatter again over these files should then report nothing to change.